In the vectorised row loop of runMapRows, the second input's row pointer is looked up again for every chunk of pixels, even though it depends only on the row. The same row should be fetched once, like the first input and the output already are. The output must not change.

Right now, each row y fetches `first` and `output` once through rowFloats. When kTwoInputs is true, the inner chunk loop calls rowFloats(local.second, y) again on every pass over x0. It is the same row every time, so this is repeated work in the hottest loop. It also breaks the pattern the other two pointers follow. I'll fetch `second` once per row, before the chunk loop, behind an if constexpr so single-input maps never touch local.second. It stays nullptr in that case. The inner loop then only adds 4 * x0.

That name now clashes with the local PixelPlanes reference that picks between b and a. I'll rename the reference to secondPlanes rather than give the pointer an awkward name. The tail loop calls local(x, y) and does not use the pointer, so it needs no change. A test should run a two-input map whose width is not a multiple of kPixels. It should check that both the chunked and the tail pixels come out the same as before. It should also run a one-input map to cover the nullptr path.